Renumbering a folder in place (each file onto the name of the next) is only kill-tested in memory, not on a card-like disk. On exFAT through FUSE, where the file system numbers files anew and keeps times coarsely, two files of one run can look alike by their stamp. After a kill mid-run, undo (and keep) can then take a file for another and put names back wrongly. Shift runs killed on such a disk should come back exactly as they were, or stay exactly as finished, and the kill tests should prove it.

Today undo finds where an unfinished entry's file is by its stamp. PlaceOf asks the source name first, then the temporary name, then the target. KeepOutOfTemps guesses whether the run had begun giving new names from entries being Done or stamps matching at a target. In a shift every target is some other entry's source. So on a disk where stamps can coincide, the source check can hit the wrong file, and the guess about "renaming had begun" can fire or not fire wrongly. The fix records a fact instead of inferring it. Once the files bound for temporary names are moved aside, the recorder writes a marker to the journal that the parser reads as Aside (rename mode, version 4 and up). PlaceOf then asks the temporary name first, since it is the run's own, then the target only once the run was aside, then the source. The target is a last fallback only for Done entries. KeepOutOfTemps takes renaming from the same flag.

In this test file I add a card-backed shift disk next to ShiftInMemory, with fewer rounds and its own environment knob, and instantiate the kill cases with it. The test about a kill right after a new name is reserved needs care for shift runs. The name reserved there is a temporary one, so the kill point is the ".zanvero-renumber-" prefix, not new-00002.jpg. When the run is kept, I cannot assert that new-00002.jpg is absent, since in a shift that name probably belongs to another file of the folder. So that check applies only to non-shift rename runs. The copy check stays as it is.

The tests should pin down that yes and no both hold after such a kill on the card disk. That is the case where stamp collisions would have misled the old search order.